The host's run-wide state is spread across separate globals: the abort reason, the configuration values from QUAYSIDE.CFG, and the modem bookkeeping (the last abort report and the "ring heard while busy" flag). Some are only reachable inside one source file. I want all of it gathered in one place, so that the state before start-up is easy to reset and to inspect from tests. The yes/no settings should be real booleans rather than ints.

Today the header declares errorText, comPort, baudRate, ringbackEnabled, initString, resetString, hangupString and hangupGiven as separate externs. The config reader defines the config values. The modem code keeps lastAbortReport and ringHeard as file-level globals. Resetting them means touching each one by name, and ringbackEnabled and hangupGiven are ints used as flags. I will gather them into one struct held in a single extern instance. Its default member initialisers then describe the pre-start-up state, and a freshly constructed value resets everything together.

I could have left them as loose globals in a namespace. A record is better because tests and reloads can replace it in one assignment. The two flags become bool, so tests check them with EXPECT_FALSE and EXPECT_TRUE instead of comparing against 0 and 1. The array sizes stay 80, 50, 15 and 15, so the sizeof-based copies into them keep their bounds.

Every user has to switch to the qualified member names. That includes the config key handlers, the modem reset and init paths, drainNoticingRing, and the config tests. Whoever defines errorText today still needs checking so that it defines the instance instead. The tests should confirm that a worked-example config still fills each field, and that error cases set the abort text in the record.